The cursors header pulls in QCursor, so every caller that loads a cursor image and registers it for an id has to compile against the Qt GUI headers. Those callers never look inside the cursor; they only pass it from LoadCursorResource or LoadSystemCursor on to SetCursorById. The loaded cursor should become an opaque handle, so the header no longer needs QCursor and only the GUI layer sees Qt. Passing an empty handle should register the arrow instead of failing. Existing behaviour must not change: the same shapes, the same hotspots, and the same found flag for unknown names.

Right now LoadCursorResource and LoadSystemCursor return a QCursor by value, and SetCursorById takes a const QCursor&. That forces the header to include <QCursor>. Non-GUI code that does the usual load-then-register step therefore drags in Qt GUI even though it never calls shape() or pixmap(). CursorById still has to return a QCursor, but that is fine with a forward declaration, because only code inside the GUI layer uses its result.

My plan is a handle type, HCURSOR, defined as shared_ptr<const QCursor>. With it the header needs only <memory> and `class QCursor;`. I prefer this to a pimpl wrapper class or an integer registry key. A shared_ptr copies cheaply, passes through callers without ceremony, and the GUI side just dereferences it. An integer key would need a second registry and lifetime rules. Both loaders now return make_shared cursors, and SetCursorById stores *cursor. A null handle has to be valid input, so it registers QCursor(Qt::ArrowCursor), and I will document that in the header comment. The unknown-name path keeps returning a non-null arrow and setting found to false, so callers that dereference the result do not need a null check.

Because the header no longer includes QCursor, every translation unit that used a QCursor through it now needs its own include. The implementation file needs one. This test file needs one because it calls shape() and pixmap() on the results. Other GUI files probably relied on the same transitive include and need checking.

In the test, the loader results now get dereferenced: ->shape() for the hand and for the unknown name, and *LoadCursorResource to copy the bitmap cursor before the hotspot and pixmap checks. The SetCursorById calls that swap crHandPoint to a cross cursor and back now build their cursors with make_shared<const QCursor>. The assertions themselves stay the same: IDC_HAND maps to PointingHandCursor, the jump cursor has hotspot (6,0) and the flip arrow (11,0), unknown names give the arrow with found false, and the fresh id registered with the jump cursor reports BitmapCursor. A case that registers a null handle and expects the arrow would be worth adding later.